When someone tabs through the app's push buttons, nothing shows which button has the keyboard focus. Clicking a button also moves the focus onto it. Keyboard users need a visible mark on the focused button that does not resize it. A mouse click should leave the focus where it was, as on the platform the design follows.

Today this header declares, for buttons, only the style structs, such as PrimaryButtonStyle::apply, and those set a font, a cursor and a style sheet. Nothing in them sets a focus policy or any rule for the focused state. Because the buttons draw themselves from style sheets, with border: none, the platform's own focus frame never appears. I want one shared declaration that hand-made buttons (menu bar quit, the range picker, the overview link) can call as well as the style structs. The :focus pseudo-state would also light up when a window just opens with the focus on a button, so I mark focus with a dynamic property instead. It is set only when the window has seen the keyboard move (WA_KeyboardFocusChange), and the widget is re-polished so the sheet picks it up.

Framed buttons get a 2-wide ring in place of their frame, taken out of the padding and clamped at zero, so their size stays the same. Link-like buttons have no frame or padding, so they get an underline instead, with outline: none. A test should check that the ring appears only after Tab, that the button keeps its size, and that a click does not take the focus.